The Options window opens in a default place every time and does not remember where the user moved or resized it. The other tool windows should keep their place too. Each one should come back where the user last left it, across runs, so arrangements of the editor's windows last.

Today OptionsWindow is a plain QDialog. Its constructor only passes the parent, and showEvent and hideEvent forward to QDialog. Nothing records its geometry, so it appears wherever Qt puts it. The parts window had its own StoreGeometry, moveEvent and resizeEvent, and a placed_ flag. The dummy window hard-codes resize(200, 320). I want one shared ToolWindow<Base> template in app/ToolWindows.h that takes a parent and a WindowPosition reference and handles placement and storage. Every window then gets the same behaviour instead of copying the parts window's code. For the options window that means deriving from ToolWindow<QDialog>, passing settings.OptionsWinPosition, and forwarding show and hide to ToolWindow, not QDialog. Otherwise the base's handling is skipped, and it presumably stores the place on hide.

The new setting defaults to 0, 0, 0, 0. The settings header treats 0, 0 as not yet placed by the user, and a zero size should probably keep the dialog's natural size. The options window can be built without a parent, and the header comment says only a parent makes it a tool window, so I need to check that case. Tests should pin down that moving and hiding writes OptionsWinPosition, and that a stored position is restored on the next show. The settings file also has to read and write the new keys.